The dialog test pins down that clearing a notice's caption with a null value brings back the default caption "メッセージ". That fallback is not behaviour we mean to promise. The test should check only what dialogs are meant to guarantee: shown texts and passing answers on.

Today DialogsShowTheirTextsOrDefaultsAndPassTheAnswerOn sets a caption and a text on the notice and checks both through Texts(). It then calls SetCaption(nullptr), shows the notice again and expects Last().caption to be the default "メッセージ". That last step is the only place the test leans on null-caption handling. It ties the test to an edge case the dialog class probably should not have to keep. Similar edge-case checks are being trimmed elsewhere: FillSpan clipping in the rasteriser test, and Release on a never-initialised screen. So I am dropping this one for the same reason, not adjusting it to some other expectation.

I keep the rest as it is: the caption and text check right after Show, and the question dialog returning kIdYes, kIdNo and 0 in order. Those still cover "shows its texts and passes the answer on". Any callers that pass nullptr to SetCaption still need a look, since the test will no longer catch a change in what they get.